When Backspace at the start of a block joins it to the previous block, the text on both sides of the join should end up as one text node, with the caret inside that node at the join point. Undo should restore the two separate blocks. Redo should bring back the single merged node with the caret in the same place. Today this is not guaranteed, and it matters for caret movement and further editing.

The test in HtmlSelection already checks that DeleteBackward with the caret at offset 0 of "c" joins the blocks into "<DIV>abc<BR>d…</DIV>". It only compares the serialized HTML, though, and two adjacent text nodes "ab" and "c" serialize exactly like one node "abc". So the join may well leave them as separate nodes, with the caret at the start of "c" or at a parent-level offset. That would make later caret moves and deletions act on fragments. I want the join to merge the adjacent text nodes and put the caret at offset 2 in the merged node, right between "b" and "c".

The merge has to be recorded as part of the same undoable step. Undo must then split the text back out and restore "<DIV>ab</DIV><DIV>c<BR>…</DIV>", and Redo must redo the merge so that FindText(document, "abc") again returns one node with the caret at offset 2. I should check how the undo machinery records text-node edits so the merge replays cleanly. The test should look up the joined node through FindText and compare the selection start to (Position{joined, 2}) after the join, then look the node up again through FindText after Redo, since node identity may differ after Redo. The following DeleteBackward, which expects "ac", then also confirms that the caret offset is correct.